When a file row's action strip is swiped open, the whole row slides left by the strip's width, so the file's icon and the start of its name go off the left edge. On narrow windows the user can no longer see which file the buttons will act on. Also, the open strip belongs to a row position, not to a file: after a re-sort, a filter change or a re-listing it stays open on whichever file now sits at that position. The row's icon and part of its name should stay visible beside an open strip, at any width. A sort, filter or re-list should close the strip. So should a tap anywhere outside the row.

Today the row layout moves the main view by its offset constraint. It places the main view at minus the offset, at full width, and slides the strip in from just past the right edge by its own offset. The strip ends up flush right, but the icon and label scroll off the left. How much of the name survives depends on the cell width, and at small widths it can be nothing. I would rather keep the main view anchored at x = 0 and take the offset off its right end. Its width becomes the cell width minus the offset, clamped at zero so a strip wider than the row cannot produce a negative width. The icon and the start of the name then stay put, and the label truncates against the strip. The existing open/close test asserts the old negative origin. It should instead check that the main view's maxX meets the strip's x. The constants and the animation timing stay as they are.

A new test should check both a narrow and a wide cell, 420 and 968. It needs a file name set and the strip open, and it converts the label, image and strip rects to window coordinates. The strip must end at the cell width and the icon must start at or after 0. The name must start after the icon, be at least 60 points wide, and end before the strip. This pins down what the user actually needs: which file the buttons apply to.

The second problem lives in DeviceFilesTableViewController. actionOpenItem_ is a row index. updateDisplayedFiles rebuilds displayedFiles_ on a sort or filter change, and updateFilesWithAuthentication clears and re-lists. Neither touches actionOpenItem_, so the open state carries over to whatever file lands on that index. The current test "AfterARelistTheRowAtTheOpenIndexIsDrawnOpen" even asserts this. I could track the open file by identity and move the strip with it, but the file may have been filtered out or be gone after a listing. A strip that jumps under the user is confusing anyway. Calling closeActionOpenCell at the top of both update paths is simpler and predictable.

A tap outside the row has no hook today. A tap recogniser on the table would compete with cell taps and would miss taps elsewhere in the window. So I'll give Window a single tap-outside watch: one view and a handler. tapAt checks it before normal dispatch. If the hit view is not a descendant of the watched view, the handler is cleared, run once, and the tap then proceeds as usual. If the watched view has been freed, the watch is dropped silently. The controller gains openStrip(row), which both swipe callbacks use in place of assigning actionOpenItem_ directly. It registers the cell and a handler that holds a weak self. The handler closes only if actionOpenItem_ still equals that row, so a stale watch can't close a strip opened later on another row.

Edge cases: a tap inside the open row must not trigger the close. The handler must not fire twice. If the table has no window or the cell isn't on screen yet, openStrip just records the index. After any close, Escape should find nothing to do and return false.

The relist test becomes a table of cases: sort toggle, a filter keystroke, clearing the filter, pull to refresh, Escape, and a tap near the table's bottom edge. Each case opens row 2 with a real window swipe, applies the action, and then advances time. It then expects actionOpenItem_ to be -1, no row drawn open, and Escape returning false.